The PlantUML activity output for a method breaks down on large or unusual methods. A method nested very deeply can exhaust the stack. A very long or deep one takes time and produces text that grows far faster than the method does. Some output is also drawn wrongly. A `return` inside an `if` in a loop ends up after the branch instead of in it. A `break` out of the innermost loop shows up as a "goes on at" jump. An outer try statement lists the catch clauses of a try nested inside it as its own. The output should stay correct and proportionate for any method.

The lowering walks the CFG recursively. `emit` calls `branches` and `loop`, and those call `emit` again, once for each nested construct. Each call takes a copied `std::vector<Frame>` built by `with`. So the stack grows with the method's nesting, and every level copies every frame above it. Several lookups also scan all of `graph_.edges` for each node. `loop` does this to find back edges and do-while tests, and `exceptional` does it to find a node's exception edge. `successors` loops over every try, then every region, then every edge. `line` indents by `2 * depth_` with no limit. On a deep method each of these becomes quadratic or overflows.

For the stack I will make `emit`, `branches` and `loop` coroutines returning `cfg::FlatCall`. The builder is moving to the same type, and it runs its steps on the heap. The alternative is an explicit worklist, but that means turning the lowering inside out. Coroutines keep the control flow as it reads today. Frames become one member vector, `frames_`. Each construct pushes its frames, remembers how many it pushed, and pops them when it is done, so nothing is copied. I will precompute `backInto_`, `doWhileTest_` and `exceptionTo_` in the constructor. The do-while test is a Decision that heads a LoopBody region and leaves through a back edge by its True way. `exceptionTo_` keeps the first exception edge, which is what `exceptional` used before. Indentation stops at a fixed depth, so very deep text grows linearly rather than as the square of its statements.

`successors` has a real bug. It checks `inside(region, r)`, which also holds for regions of a try nested within r. So an outer try picks up the inner try's catch clauses. I will instead take each exception edge's target and find the try it belongs to. For a Catch that is the parent of its region; for a Finally it is the region itself. I then require the source to lie in that try's own block. That is correct and takes one pass over the edges.

The join placement is wrong for loops. Today `ipdom_` is computed over every normal edge, back edges included. In `for (e : a) { if (e == x) return x; }` the false way goes round the loop, so the branch's post-dominator is taken from the whole graph and the return is drawn after the branch. I will compute two tables. `ipdom_` drops back edges and treats their sources as reaching the sink, so a round of the loop ends there and the return stays inside the branch. `loopExit_` keeps the whole-graph post-dominators. A loop without a condition needs that one to find where its jumps meet.

`stopped` has a second bug. A loop pushes its Exit frame and then its Head frame right after it. The innermost-loop check requires every frame above k to be a Join. For an Exit frame the Head just above it always fails that check, so `break` is never drawn. I will skip that one Head frame when frame k is an Exit.

Tests should cover several cases. One is a method nested deep enough to have overflowed before; it should finish. Another is a long straight run, to keep the output proportionate. A loop with an early return inside an `if` should draw the return in the branch. A `break` in the innermost loop should print `break`, not a jump. Nested try statements should give the outer try only its own catch ways. Do-while and while loops should still draw as before.